The report grid's header gives the frame and the date, but not the search region the positions were found for. Now that checks run per region, a printed report without it can't be read correctly. The header should name the region next to the date. It should use the region of the last check, or the project's own region if the project hasn't been checked yet, and it should show nothing when no region is set.

Today ReportGrid::build writes the title into cell (1,3), "Дата: " with the short-format date into (3,3), and then the project and engine headings. Nothing about the region goes in. Both the project and the results now carry a SearchRegion. The one to show is the region of the results, because that is what the positions were found for. Results that have never been filled in have an empty definitionsVersion, so I use that as the sign that no check has run yet and fall back to project.region. A region that is set gets "Регион: " plus its heading in cell (3,5), beside the date. An unset one leaves the cell empty.

The test should check several things. With no region, cell (3,5) is an empty string. With different regions on the project and the results, the results' region wins ("Москва (213)") and the date cell is unchanged. With empty ProjectResults, the project's region appears ("Новосибирск (65)").